When the CLI runs without -o, an unusable configured output folder is not checked up front. It is only checked when -o names the folder. Each file should then fail with a clear reason naming the folder, just as with -o. The message for a path that exists but is not a folder should also read better.

Today RunCli calls PrepareOutputDir only when options.outputDir is set. With -o, the folder is created, checked as a directory, and any error is recorded in dirError, which fails every file with a reason. Without -o, nothing is prepared here, and the configured folder is left for later code to deal with. That code probably fails in some vaguer way, or per file, instead of with one message that names the folder. The fix is to pick the folder first: options.outputDir if given, otherwise ReadString(kOutputDir) from the settings. Then prepare that folder whenever it is non-empty. I need the settings/ConfigKeys.h include for that. An empty chosen value still means no preparation, and the engine falls back to its default folder. I am not forcing the default folder through PrepareOutputDir, so how the engine resolves it stays the same.

I also reword the not-a-folder message to "output path … is not a folder", because the thing at that path is not a folder. The test should use a path under a regular file, once through -o and once through the configured key. It should pass two inputs and check that every result fails, that each error mentions the path, and that the exit status is 1.